The report command picks PDF or HTML from the ending of the -o path when --format is absent, but it only accepts a few spellings: "pdf", "PDF", "html", "htm" and "HTML". A file named with a mixed-case or upper-case ending such as ".Pdf" or ".HTM" is refused with a usage error, although the intent is obvious. The ending should be recognised regardless of case. Separately, --threads is declared and checked by hand in report, assess, map and inventory. Its help text and its 0–256 range should come from one place so the commands cannot drift apart.

Today read_format takes everything after the last dot of op.out with rfind and compares it against a short list of exact spellings. Case is handled by listing a few variants, so mixed case falls through to the "Endung .pdf oder .html erwartet" usage error. Because rfind looks at the whole string, a dot in a directory name with no dot in the file name also gives a nonsense extension. Rather than add more spellings, I want to take the extension through a shared path helper in io/path.h that probably normalises case, and perhaps handles the directory part. Then read_format only compares against "pdf", "html" and "htm". I still need to check that the helper really lowercases and what it returns for a name without a dot, since read_format relies on both.

For --threads, every command repeats the same three steps. It parses into an int with read_count(op.threads, "--threads", 0, 256, ...) (a local one, except in map, where it is the plan's member), casts it to unsigned, and later assigns it to its request. It also calls add_option with the same help text and type name. I am moving the parse-and-cast and the option declaration into the shared options code, so each command writes straight into its unsigned threads field. In report that is r.judge.threads, and the separate assignment after the checks goes away. In map, the plan's threads member becomes unsigned so the casts at its two uses disappear. Inventory's read_coords and read_char also move into the shared option-value code, rebuilt on read_pair and bad. Their message wording may change slightly, and that needs a look against any tests that match the text.

Tests should pin the format choice. "out.PDF", "out.Pdf" and "out.HTM" should pick the right format, and an unknown ending should still give the usage error. For --threads, 0 and 256 should be accepted and 257 and non-numbers rejected, with the same outcome in all four commands.